On a small screen or at a large display scale, the main window opens with its title bar or bottom edge off the screen, because the window is sized to its archived frame. The window should open fully inside the screen's free area, including the decorations the window manager adds around it.

FitOnScreen already takes the screen's availableGeometry, shrinks the window through ResizeTo to at most one pixel under the area's width and height, and clamps its position. But it measures only the client area. The title bar and borders the window manager draws lie outside that, so a window that "fits" can still push its frame past the top or bottom. I plan to shrink the area on each side by the gap between frameGeometry and geometry. I would rather do that than guess a fixed decoration size, because those values are real once the window has been shown under a window manager. Before that, the gap is probably zero, and the fit falls back to the old behaviour.

TarnWin's constructor also has to call FitOnScreen after it loads state, because nothing fits the archive's frame today. The header comment should mention the frame. A test should show the window, let events drain, and check that availableGeometry contains the frameGeometry.